The setup that makes a process's standard streams and broken-pipe behaviour predictable lives in the main startup code, but it is platform work. Move it under the platform layer so main only calls it, and write down at the call what it guarantees.

app_main currently calls prepare_process(), which comes from main/startup.h, as its first step. That work does three things: it reopens any closed standard stream on the null device, moves the program's own output onto private copies of those streams, and turns a write to a closed pipe into an error instead of a signal. All of that is platform-specific. Main already includes platform/process.h, so the natural home for the function is the platform namespace. I'll call platform::prepare_process() and drop the startup header include.

The order matters. The call has to stay ahead of everything else, in particular before the audio::Host is declared, which lives until the exit because that host's threads can still call back while a fatal record is being written. I'm putting that guarantee in a comment at the call so nobody moves it later. The function's definition and its declaration in platform/process.h need to move with it. The startup files probably go away entirely, and the build file list will need updating. A test should check that a closed stdout or stderr ends up on the null device and that writing to a closed pipe returns an error rather than killing the process.